The main window currently reaches into the rest of the program through one catch-all neighbour service, which mixes the settings files, the vehicle database, track elements and more. The settings-related calls should go through the settings service the frame already installs. That way each floor below the main window owns its own operations, and tests record them there.

Today the main window calls a single broad service, TKalvatronNachbarn, with its default in KalvatronNachbarn.cpp. That service's interface declares rewriting the project settings file, writing the system file, and reading and writing MaxZugeInAutomatic and FunktionsIconSatz, next to unrelated vehicle and track calls. TEinstellungenDienst only carries upward notifications such as ProtokolLabelSetzen. I am splitting the neighbour service by floor. The settings store's operations belong on TEinstellungenDienst as downward calls, and each default does the real operation. ProjektDateiSchreiben and SystemDateiSchreiben forward to the free functions in core/ProjektDatei.h and core/SystemDatei.h. The four value accessors read and assign the globals from core/Einstellungen.h.

The methods share names with the free functions and globals, so the bodies must qualify them with :: or they resolve to the methods themselves. The header comment needs updating to describe both directions. The test helper stops deriving from the neighbour service. It installs recording services instead, after start-up has installed the frame's. A test should check that the default accessors round-trip the globals and that the file writers return the core's result.